Nothing measures how well capture keeps up when a program talks to a serial port one byte at a time. The existing benchmarks either feed the capture a queue that is already full or time a port pair without a monitor. Neither shows the live case, where every byte written and read becomes its own packet and the capture queue keeps running dry. A 921600-baud port moved byte by byte needs about 370,000 packets a second. I want that rate measured through the socket with a monitor attached, and I want capture to be able to sustain it.

In the benchmark file, BM_SocatPtyPair and BM_CapturedFronts time port traffic, and BM_PacketsFetchedThroughSocket times fetches against a backlog of queued writes, so every fetch already finds a packet waiting. None of them covers a steady trickle where the monitor's fetch catches up and has to wait. That is the case that costs most. In the host's pump, when IssueRequest returns STATUS_PENDING, the code flushes, waits, and then goes straight back around. Under bytewise traffic that means each packet wakes the pump, the writer and the client separately.

I want a benchmark that reproduces this before I touch the pump. I'll start a Host, skip if it has no pid, and open two SocketDeviceIo connections on root/run/host.sock. The monitor connection captures "COM1;COM2" and is drained on its own thread by DrainCapture, which counts packets. The program connection opens \\.\COM1 and \\.\COM2. For each of state.range(0) slots I start a writer that makes one-byte writes on COM1 and a reader that makes one-byte reads on COM2, run with 1 and 4 pairs. Each iteration waits until the packet count has grown by another 4096, checking every 50 µs. The counters report packets/s and bytes read/s as rates, so the result can be compared with the 92160 bytes a second, roughly 370,000 packets, that a 921600-baud line implies.

One edge case is writers running away from readers. The writer threads would otherwise pile bytes and packets far beyond what a real line at its baud rate allows, and the number would then measure buffering rather than steady traffic. So each writer yields while packets exceed four times bytesRead plus 4096, and it checks stop inside that loop so it can't hang there. Shutdown order matters too, because readers block in Read. I set stop and join the writers first, then close COM2 so the pending reads fail, and only then join the readers. After that I close COM1, close the capture handle and join the fetcher. A failed Write breaks its loop, and if the capture or either port fails to open, the benchmark skips with an error.

For the fix, I could raise kPumpBuffer or kBatchBytes, but they are already 64 KiB. Bigger buffers don't help when the queue holds only one packet each time the pump wakes. The per-packet wakeups are the cost. So after a fetch that actually had to wait and then succeeded, the pump will linger on m_pumpCv for up to kPumpLinger, 1 ms, so the next moment's packets gather into one batch. The wait predicate checks file->stopPump, so stopping the pump cuts the linger short.

The linger applies only when the fetch went pending. A fetch that completes straight away means a backlog exists, and pausing then would only slow things down. On failure there is no linger, and the existing flush path runs as before. A delay of 1 ms is far below the program's 100 ms poll of its fetch, so a user won't notice the added latency.

What the benchmark should pin down is packets/s with one pair and with four, held for at least the 2 s MinTime. It should also show bytes read/s staying tied to that rate, which confirms the throttle works and capture is keeping pace with real reads rather than racing ahead. Whether StartCapture and DrainCapture behave the same with two ports as with one probably deserves a quick look.